When a level is sent to the Lynx from the command line with --send, the only output is each new text of the status line. During the send itself nothing moves, so on a slow serial link the user cannot tell whether bytes are still going out or the program has hung. When stdout is a terminal, the send should show its progress as bytes sent out of the total, on a single line that updates in place and disappears when the send ends. Redirected or piped output should stay exactly as it is now.

Today RunSend builds a StatusPrinter around out. Its Show compares view.Panel14.text with the last text and prints only when that text changes, and it notes a text starting with " Warning: Write Error" as writeFailed. Nothing reads the send's progress. The link side is about to fill a progress view, view.pSend, with visible, position and max, and begin it with the preamble, header and level byte count. It also repaints as bytes go out, so Show will be called often during a send. The headless printer can read that same view.

The redrawn line should only appear on a terminal. Carriage returns and erase sequences in a log file or pipe would be noise, and tests capture out as a stream. So StatusPrinter takes a terminal flag, and RunSend gets a bool terminal parameter. In the header it defaults to false, so existing callers and tests keep the plain output. RunPlayCommandLine passes StdoutIsTerminal(), which is why Process.h is included here. That helper still needs a look to confirm it checks stdout and not another descriptor.

Two kinds of output share one line, and that needs care. If the status text changes while a progress line is on screen, I first write "\r\033[K" and clear progressShown_, so the status message starts on a clean line and does not append to "Sending: …". The progress line is then redrawn after it. I split the existing logic into ShowStatus, left unchanged, and a private ShowProgress. ShowProgress returns at once when not on a terminal, or when the bar is hidden and nothing is shown. Otherwise it erases the line, prints "Sending: position of max bytes" if visible, and flushes, because the line has no newline. When the bar turns invisible, this same path erases the last progress line once, so nothing is left behind.

Tests should check three things. With terminal false, the output is the same as before. With terminal true, progress frames appear with the carriage-return erase prefix and the byte counts. A status change during a send erases the progress line before the new text is printed, and the line is erased once at the end.